The desktop-file checks read the application's .desktop file and resolve its ExecDBus command by going through the host filesystem at the unpacked location. Symlinks inside the package are therefore followed as the host sees them, so an absolute link points into the machine running the validator rather than into the package. A relative command is glued straight onto the unpack directory, which names a sibling of that directory. I want the .desktop file to be read, and the command resolved, strictly within the unpacked package tree, so results depend only on the package's contents.

Right now `Desktop::accepts` saves the host path (`fullPath`) in `m_desktopFile`. `validate` and `finish` both parse it with `AppManifest::ManifestEntry::fromFilename`, and the sibling checkers (DesktopDefault, DesktopTervane, DesktopIntents, DesktopAttestation) do the same with their `m_fullPath`. `checkExecDBus` builds `unpackDir() + command`, passes it to `::realpath` with a `PATH_MAX` buffer, and prints `strerror(errno)` if that fails. `realpath` follows every link on the host. A package whose `/usr/bin/<name>` is an absolute symlink to `/usr/libexec/<name>` gets resolved against the validator's machine, not against the package. A command without a leading slash becomes a path next to the unpack root, not inside it.

The fix is to go through the unpacked tree everywhere. For entries, I'll open the package-relative path through `unpackedTree()` with a shared helper, `loadDesktopEntry` in a new DesktopFile header. It hands an already-opened descriptor to a new `ManifestEntry::fromDescriptor`, split out of `fromFilename`, so the existing regular-file and size checks and the `/proc/self/fd` reopen still apply. The local `Descriptor` class goes away in favour of `Common::UniqueFd`. `accepts` then stores the relative `path` and no longer needs `fullPath`. I'm not switching the reads to a plain `open` on the joined path, because that brings back host-side link following.

For ExecDBus I'll add `resolveInPackage`, which calls `unpackedTree().resolve`. A non-empty command without a leading `/` is refused with `errno = ENOENT`, so the existing error message still prints something meaningful. An empty command resolves as `/`, which matches what the old concatenation effectively named. Whether `resolve` sets `errno` on its own failures still needs a look; otherwise the printed message may be stale. `resolved` will probably be a package-relative path now, not a host one. The `find("/usr/libexec/" + name)` test is a substring match, so it should still work, but I'll check that the result is absolute within the package. `<climits>` and `<cstdlib>` are no longer needed.

Tests should cover four cases. First, a .desktop file that is a symlink to something outside the package must not be read from the host. Second, `/usr/bin/<name>` as an absolute link to `/usr/libexec/<name>` inside the package must pass the ExecDBus check even when the host lacks that file. Third, a relative Exec command must be reported as an error. Fourth, a missing target must still print the ExecDBus error and go on to apply the libexec check with an empty resolved path.